The calibration tab (the third tab) in the main console window has nothing behind it. Readings already have their own page, but calibration work cannot be done from the form. It needs a working calibration page that shares the exchange log and status bar, reacts to tab switches and resets on form creation.

Today the main form header forward-declares and owns a `ReadingsPage` and `ExchangeLog`, which it exposes through `readings()` and `log()`. Nothing owns calibration. The readings page is built in the constructor, laid into `TabSheet1`, and notified by `page_changed` through `TabSheet1Show`/`TabSheet1Hide`. I follow the same pattern for calibration rather than wiring widgets straight into the form. That keeps calibration logic in its own class, the way the readings logic already lives in its own class.

In the header I forward-declare `CalibPage`, add a `calib_` raw pointer (Qt parents it to `TabSheet3`), and add a `calib()` accessor. The form's source file creates the page with callbacks: one writes status panel 5, one toggles the jumper indicator on the readings page. The source also calls `calib_->FormCreate()` and routes index 2 in `page_changed`. A test should check that switching tabs to and away from index 2 fires show and hide exactly once each.